The fully-trusted picker can add an app to the fully trusted set, but there is no way to take one back out. There is also no single source for which apps the picker should offer. Users need to remove an app from full trust. The picker should list only apps that make sense to offer: real .app bundles outside /System/, present on disk, not already fully trusted, and sorted by name in a locale-aware, case-insensitive order. A stale click that adds an app again must not disturb it.

Today `makeFullyTrusted` copies `m_fullyTrustedAppKeys` and inserts the key. It then saves the fully trusted list, drops the plain trust entry, saves the trusted apps and rebuilds the trust cache. Inserting into a set already makes a repeated add harmless, so a list drawn before the change can offer the same app again without untrusting it. I want a comment that says so. I also want to save the fully trusted list last, after the plain trust is gone and the cache is rebuilt. The model has no way to remove an app from full trust.

`removeFullyTrusted` returns early when the key is absent, so a stale remove writes nothing and emits nothing. Otherwise it stores the shorter set through `setFullyTrustedAppKeys` and `saveFullyTrusted`. It does not restore the plain trust that was dropped, and it does not rebuild the cache, so `trustedAppKeysChanged` should stay silent.

For the candidates I walk `appGroups()` and skip any group that is fully trusted or has no path. I also skip any path that does not end in ".app" or that starts with "/System/". For presence, `m_missingPathCache` is trusted only when it says the app is present. When the cache has no entry, or says the app is missing, I ask `m_systemRoot.exists`, because an app the scan found missing may have come back. The result is a stable sort by `TextOrder::compareLocalizedCaseInsensitive`, and the header needs a forward declaration for `FullyTrustCandidate`. Tests should pin down that a repeated add keeps the app stored, and that a remove writes the set once, emits one change and does not restore trust. They should also cover the path filters, that the disk is consulted only when the scan says missing, and that the case-insensitive name order holds.